Tests that need to run a piece of this test program as an X client on the private X server have no shared way to do it. The window-frames test starts the helper process itself. Other tests, such as upcoming clipboard tests, need the same thing, often with extra environment variables. The result should tell apart a helper that ran out of time from one that failed, with its output kept for the failure message.

Right now the window-frames test builds its own QProcess. It takes the system environment, sets DISPLAY to the server's display and ORVANTA_TEST_PLATFORM to xcb, merges the output channels, and starts QCoreApplication::applicationFilePath() with a --gtest_filter argument. It waits 120000 ms, kills the helper if it runs over, and then checks the exit code and looks for "[  PASSED  ] 1 test" in the output. A second test with a helper would mean copying all of this, so I'm moving it into PrivateXServer, which already knows display_. The caller's environment is applied over the system environment, and DISPLAY and the platform variable are set last so a caller can't redirect them by accident.

Several details differ from the current code. The helper gets endWithThisProcess so it doesn't outlive the test run. A helper that fails to start returns with its errorString as the output instead of hitting an ASSERT. After kill() I wait up to 5000 ms so that exitCode and readAll are read from a process that has actually ended. A small struct records finished, exitCode and output, and its passed() requires all three conditions. The test should check that a timed-out helper is not reported as passed, even if its output happens to look right. The QCoreApplication include moves out of the test file and into this one.